When I run the qxr500 tool with a mistyped or unknown subcommand, the error only says that a subcommand is required and never names what I typed. I want the message to name the unknown word and list the valid subcommands, dump and run, so typos are easy to spot.

Right now main sets up the CLI11 app with the dump and run subcommands and hands argc/argv straight to app.parse. An unrecognized first word, like "dmup", apparently falls through to the generic "a subcommand is required" failure, so the user never learns that their word was the problem. Tuning CLI11's own error formatting for this one case looks awkward. A small check before parsing is simpler. If argv[1] exists and does not start with '-', I compare it against "dump" and "run". On no match I print "qxr500: unknown subcommand '<word>' (expected dump or run)" to stderr and return 2.

Leading dashes are skipped so that --help and other top-level options still reach CLI11 unchanged. The catch is that the list of names is now duplicated, so adding a subcommand later means updating this check too. I need to include <string>. A test should confirm that a bogus word gives exit code 2 and the new message, and that dump, run, --help and a bare invocation behave as before.